The protocol tests, like the reader code and the fake-server tests around them, do not follow one consistent layout. Several lines run well past the width the rest of the project keeps. Short helpers are squeezed onto single lines, and long initializer lists and string concatenations wrap by hand in different ways. This makes the files hard to read and review, and every later formatter run produces unrelated noise. The wanted outcome is the parser tests laid out in the project's standard style, with no change to what any test builds or checks.

The parser tests build packets by hand: greetings, OK packets, length-coded numbers, rows and column descriptions. They then check what `ParseGreeting`, `ParseOkPacket`, `PacketReader` and `UnpackFieldDef` make of them. The logic is fine. The layout is not. `LenStr` and `Parse` are written as one-line functions. The loop over cut-short length-coded inputs and several `std::vector<std::optional<std::string_view>>` initializers sit on single very long lines. The OK-packet and column-block concatenations wrap wherever they happened to be typed. The trailing comments in `Greeting` are aligned to a wider column than their neighbours need. The same drift exists in the packet reader source, its header (where `public:` and `private:` sit flush left), and the fake-server tests, so I am bringing all of them to one style at once.

I am applying the formatter rather than hand-editing, so the result is reproducible and the next run leaves the files alone. In practice that means several things. Free functions with a one-line body get a real body. Over-long expressions break after an operator and keep a continuation indent. Long brace lists are packed into aligned columns. Range-for headers break before the range initializer. Short member functions inside the class, such as `pos()`, probably stay on one line under the same setting, which is why the header keeps them while free helpers expand.

One edge needs care: the adjacent string literals `"\x0A" "3.23.58"` and `"\x0A" "5.1.73"`. The formatter puts each piece on its own line, which looks odd. I will not "tidy" them into one literal. A hex escape is greedy, so `\x0A5` would swallow the following digit and change the packet bytes. The split must stay as two adjacent literals, whatever line they land on. Likewise, `std::string(1, '\0')` and the `'\0'` pieces must keep their exact form. Rewriting them as string literals containing a zero byte would cut the packet short.

Everything else is whitespace. The values in each initializer list stay in the same order. For example, the 4.1 column values remain catalog, db, table, org_table, name, org_name, then the fixed block, and the older form remains table, name, length, type, flags. The extra spaces the column alignment adds sit outside the quotes, so no string contents change. The switch in `read_length_coded64` gets its `return` statements on their own lines but keeps the same cases: 251 returns `NULL_LENGTH`, 252 and 253 read two and three bytes, and the default handles values below 251 and the 8-byte form. The declarations of `ParseOkPacket`, `SplitRow` and `UnpackFieldDef` only rewrap their parameter lists, so callers are untouched.

I considered loosening the formatter configuration to fit the existing hand layout. That would only preserve inconsistency between files that were clearly wrapped by different hands. Adding formatter-off markers around the concatenations has the same problem. Accepting the formatter's output, including the slightly awkward literal split, keeps later changes free of layout churn.

No new test is needed, because behaviour does not change. What should hold is that every existing test still compiles and passes with identical expectations. That covers the greeting fields, the 8-byte insert id, the short pre-4.1 greeting, and the NULL and short fixed blocks. Running the formatter a second time over these files should produce nothing to change.